The make_movie tool still carries a special refusal for styles whose setup is "not built yet", and its refusal test still expects Kids6 to fail with exit code 2. Every style now has its setup. The leftover refusal and its test case should go, so that Kids6 is treated like the other styles.

Today HostRun::Make calls style_.Initialize() and treats E_UNEXPECTED as a special case. It reports "the style … is not built yet" through CannotMake, and only then falls through to Check. The refusal test in the make_movie tool suite pins this path with a "style not built" case: running with --style Kids6 is expected to exit with 2 and print "make_movie: the style Kids6 is not built". The module tests kept a per-style built flag, and it is already true for all six styles. So the branch is dead for real modules. Keeping it would also hide a genuine E_UNEXPECTED behind a misleading message.

I'll send Initialize through Check like the other calls. I'll drop the built flag and rename the module test so it just asserts that every style constructs. I'll also drop the "style not built" row from RefusesWhatItCannotUseAndWritesNothing. The remaining rows need no change, among them unknown style, missing module and unwritable output.